The command-line host translates every document through the core loaded into its own process, in file mode. A real host application does not work that way for plain text: it starts the engine server for the direction (EnNlEngine or NlEnEngine) as a local server and talks to it. So the command-line tool never exercises that path. Plain UTF-8 text should go through the engine server by default, the way a host application's text would. There should still be an option to use the in-process core, and a clear error when the server is not registered or the connection is lost.

Today main parses the options and fills in the default dictionary (DIC/gen_ beside the executable) when none is given. It works out the format from the flag or the input's extension, sets up scratch files and checks that the output is writable. Then it always converts the input and hands it to the core library in file mode, piece by piece. That keeps memory bounded for large inputs. But the engine servers that host applications start as local servers are never used from the command line.

Not every case can move to the server. The engine's text blocks carry plain text only, so RTF and HTML have to stay on the in-process core. The server also uses its own dictionaries, so when the caller passes --dictionary, the choice has to be respected, which again means the core in this process. I record whether dictionaries were given before the default is pushed in, and keep that in a flag such as ownDictionaries. The server path runs only when the format is text, there is no --direct-core and there are no caller dictionaries. Everything else falls through to the existing file-mode code unchanged. The usage text and the header comment need updating: --direct-core is new, --dictionary now implies the core in this process, and RTF and HTML always use the core.

For the server path I reuse the existing conversion helpers instead of writing a new UTF-8 decoder. Utf8FileToUtf16 writes a scratch file, I read it back into a u16string, strip a leading BOM and convert line ends to CRLF with ToCrLf. This path holds the whole text in memory, unlike file mode. That is acceptable because it is the same single block a host application would send. The call itself is TranslateThroughEngine in a new engine_client, bracketed by CoInitializeEx (multithreaded) and CoUninitialize. CoCreateInstance now falls back to a local-server instance when no object in the process serves the class and CLSCTX_LOCAL_SERVER is set. So the client only needs to request that context.

Failures need readable messages under kExitTranslation. REGDB_E_CLASSNOTREG gets a hint to run the server once with /RegServer. RPC_E_DISCONNECTED says the connection was lost. Any other failing HRESULT is shown in hex. Errors the engine reports alongside a result go to stderr. An incomplete translation is a failure even when the HRESULT is fine.

Output goes through a scratch file: one beside the target when -o is given, so Deliver can move it into place, otherwise a plain scratch file delivered to stdout. The text is converted back with Utf16ToUtf8 and ToLf, so a Unix file keeps LF endings. Write and close failures are both checked, and either one maps to kExitFiles.

Tests should cover several things. An unregistered server gives the /RegServer message and the translation exit code. A registered server translates a text file to the expected UTF-8 with LF endings and no BOM. Both --direct-core and --dictionary bypass the server. RTF and HTML inputs still take the core path. Server creation through the registry and the local-server path also deserves process-level tests, including a server that faces malformed messages.